The Linux file services work on path text, so they resolve every component of a path and follow symbolic links in directories below the roots being mirrored, and they fail on trees nested deeper than a path text may be long. A copy truncates its target in place, so a failed copy leaves a damaged target, and errors reported when a file is closed are lost. Whether copies may use unnamed files is a process-wide switch. Operations below the roots should follow no link in a directory beneath them, and deep trees should work. A target should only ever be replaced whole. Close errors should be reported, and each instance should carry its own settings.

Today PosixFileServices hands each path string straight to the system calls. Any link in a directory between the root and the leaf is followed, and a path longer than the system allows cannot be touched at all. CopyFile writes through CreateTruncate, which empties the existing target before any new byte exists. CloseFile returns void, so a write-back failure reported at close goes nowhere. The header also carries loose pieces: a global AllowUnnamedCopies toggle, the kTempPrefix constant, and NetworkNameFromMountInfo, which parses mountinfo and does not belong to the services class.

The root cause is that a path string is resolved again and from the top on every call. I want each operation below a confined root to walk from an open descriptor of the root, one component at a time, opening each directory without following links. The leaf is then reached relative to the descriptor of its parent. That is the job of a ConfinedPaths member, set up through ConfineBelow. The walk never builds a full path, so depth is no longer bounded by path length. One alternative is to canonicalise with realpath and check the prefix. I reject it because the answer can change between the check and the use, and it is still limited by path length. Resolving once at the root and trusting the rest has the same weakness.

For copies I replace CreateTruncate with CreateTemporary plus RenameOver. The data goes to a temporary file beside the target, and only a complete file is renamed over the old one. Where the file system allows, it is an unnamed file linked into place instead. That choice moves into a Settings struct passed to the constructor and handed on to a SafeCopier member, replacing the global. Copies may now be prepared on several threads through PrepareCopy, so a process-wide switch would be shared state that tests flip under one another. CloseFile returns an int so close errors surface. HandleStat and StatEntry expose what callers need to check a handle or entry without reopening by path, and ListNames gives a plain name list.

Listing goes through a ReadDirectory template that reads entries from the directory's descriptor. It skips names that are the program's own temporaries and removes leftovers from programs that no longer run. ListDirectory sorts and filters by kind and name on top of it. LocateOrCode turns a failed walk into a Windows code, 3 for a missing directory, so callers keep seeing the codes they already expect. kTempPrefix and the mountinfo parser leave this header, probably for safe_copy.h and mount_info.h. Any code still using them by this header needs its includes checked.

Every FileServices implementation must follow the interface. FaultyFileServices needs the new operations in its FileOp enum and a mutex around its counters, because copies may run concurrently. It should count and fail PrepareCopy as CopyFile and always forward ConfineBelow. The new dry-run services need the same surface. Every caller of CreateTruncate must move to the temporary-then-rename pattern, and callers of CloseFile should check its result. Tests that called AllowUnnamedCopies must construct the services with Settings instead.

Tests should pin several things down. A symbolic link to a directory placed below a root is not followed by listing, stat, delete or copy. A tree deeper than the path limit can be listed and copied. With unnamed copies disabled, a copy goes through a named temporary that never shows up in listings. A copy that fails midway leaves the old target intact. A stale temporary from a dead process is cleaned up on listing, while a live one is left alone. A missing directory yields code 3.